Paint and use references to ids that begin with a digit, such as url(#1) or xlink:href='#2', are rejected today as invalid IRIs, error 181. Icon optimisers and editors routinely write such ids, and other readers resolve them. So gradients, fills and use copies vanish from those files. Such references should resolve, while genuinely malformed fragments are still refused.

Right now fragment_identifier insists that the first character of a plain fragment, and the first character inside xpointer(id(...)), passes is_name_start_char. Otherwise it fails with 181. That matches XML's rule for ids, but real SVG files break it: exporters write id='1' and then fill='url(#1)'. The reference is refused, and the paint or use loses its target. I will relax only the first-character test to is_name_char in both branches. A rule that accepts almost anything would be looser than needed. With is_name_char, digits, '-' and '.' can lead a name, but characters outside the name set, like '(' or ',', still fail with 181. The empty fragment keeps its 174.

The colour tests need updating. "#1a" and "#xpointer(id('9'))" now give fragment_ref results. New cases check that "#-b.2" resolves and that "#(a)", "#,a" and "#xpointer(id('(9'))" still raise 181. The paint-with-fallbacks case that used "url(#1a)" to trigger 181 now needs a fragment that is still invalid, so it becomes "url('#,a')". Render tests should also check end to end that a digit id is found by a use and by gradient href and paint.